The line-splitting helpers and the topic text writer live in the app layer under the app namespace. Yet they are part of the topic text model, and code outside the app, such as the help-source test, depends on them. They should sit with the topics model so that non-app code can use them without reaching into app.

This file is a test that reads the help source through testing_support::ReadFileBytes. It splits the bytes with the unqualified SplitTextLines from "app/text_lines.h" and then collects names from lines that start with "Topic:". The splitter handles CR, LF and CRLF, and that has nothing app-specific about it. The topic text writer, which builds on it, belongs to the topic format too. So both headers and their namespace move to topics/model and topics. I am moving them outright, not adding a forwarding header in app, because that would keep the dependency on app alive.

Once the namespace changes, every caller has to qualify the names or the build breaks. That covers the recent-files loader, the ini parser, command_state, the indented text converter and its header, which now forward-declares topics::TTopicTextWriter, the converter tests, and the fuzzer. Here the job is only the include path and qualifying topics::SplitTextLines. The parsing logic stays the same. The existing converter test of every kind of line end still pins down how splitting behaves, and this test should keep passing unchanged.